Module slot numbers are written as bare integers in many places. Two local constants share the name kKeyboardSlot yet mean different slots (1 and 33), and nothing checks them against the slot table. Slot references should go through one checked set of names, with unchanged behaviour.

After a state load, finishStateLoad calls table.followLoad(layer). When layer is non-negative, it then sends block 0 to slot 33, using a file-local kKeyboardSlot. That name misleads. Elsewhere a different kKeyboardSlot is 1, the voice-control slot, while 33 is the kernel's key range. The shared SlotIndex namespace already names KeyRange as 33, and a static_assert ties it to the table entry of type 46, instance 0. I will drop the local constant and pass SlotIndex::KeyRange directly. I will not rename the local constant, because that would keep a second, unchecked copy of the number.

The value stays 33, so sendBlock, the layer >= 0 guard and the push order of split key then key mode all behave as before. I still need to check that this file reaches the ModuleSlots header; if not, it needs the include. The other slot users move to the same names. The static_assert already pins the name to the table. Existing state-load tests should pass unchanged, and no new runtime test is needed.